The series editor in the graph properties dialog has no way to control a series' name as drawn on the diagram. A user can rename a series, but cannot choose whether that name is shown inside the series' shape, nor pick the font it is drawn with. The editor should offer a checkbox for showing the name inside the series and a font section for that name. Both should apply through the dialog like the series' other style fields, so the name label can be turned on and styled without hand-editing saved files.

Right now TGraphSerieEditorForm builds a grid holding the visibility and arrow checks, the frequency spin box, the name edit, the point and line style editors, and a Surface group box at row 5. Row 6 is an empty stretch row that pushes everything up. The series model probably already carries a name-visibility flag and a name font, exposed as NameVisible/SetNameVisible and NameFont, but this form never touches them. So the only way to change them today is outside the dialog.

I want a "Show the name inside the series" checkbox and a "Name font" group box. Each spans all four columns, at rows 6 and 7, and the stretch moves down to row 8. Both are parented to the form itself, not to m_gbSurface, because the name applies to every series and not only to surface ones. Their enabled state therefore does not follow SurfaceSerie(). For the font I can reuse TFontEditorForm and host it inside the group box through the same Host<> helper that probably places the point and line style editors. That is better than hand-building family, size and colour fields here, and it keeps font editing consistent with other dialogs. Like the style editors, the font editor is pointed at the series in SetElement, with &serie->NameFont(), before LoadFromElement runs. Then it always edits the current series and never a stale one.

For the checkbox I use BindCheck with a getter on m_serie->NameVisible() and a setter calling SetNameVisible. That way loading, change detection and applying all go through the same path as the other bound fields. I should not write the flag directly on toggle, because the dialog's apply and undo logic depends on changes being deferred. Each new widget gets an object name, chbNameVisible and gbNameFont, so tests can find them, and RetranslateUi sets their text and title so a language switch updates them. The header file needs a forward declaration of TFontEditorForm and the three members. The .cpp needs the font editor include.

There are a few edge cases. Switching the dialog from one series to another must reload both the checkbox and the font from the new series. The font editor is child-owned by its group box, so no extra cleanup is needed. I should also check that TPropertiesStep's per-series style snapshot serialises the name flag and font. If it does not, undo after applying these fields would probably miss them. That still needs a look at the series' XML saving.

A test should open the properties dialog on a series, tick chbNameVisible, change the font inside gbNameFont, and apply. It should then assert that NameVisible() is true and NameFont() matches the new font. Undoing should restore both values. Selecting a second series should show that series' own values, not the first one's.